The series editor pages (the main series form, the custom-series page and the series-pointer page) are now registered, but the editor-page tests still treat the custom-series and pointer pages as not yet built, and have no target for the main series form. That leaves them outside the walk that shows each page, drives each control and checks that it writes and repaints. The walk also cannot see edits to a series' marks or X/Y value lists, because a series streams those without publishing them. These pages should get the same coverage as the finished ones.

The test file keeps two lists that steer the page walk. ChartPages maps a page class name to a factory that builds a target object on a TEditorChart. PagesNotYetBuilt names pages the registry does not yet provide, so the tests skip them. TCustomSeriesEditor and TSeriesPointerEditor are still on that second list, and TFormPlotSeries is on neither. Now that all three are registered in the page table, leaving the two names on the skip list is stale. It probably also contradicts whatever check compares that list against the registry.

TFormPlotSeries edits one series, so it needs a target factory. I'll give it a TLineSeries owned by the chart, added with AddSeries, and filled with FillSampleValues. An empty series would leave any value-list or point-count controls with nothing to show. A line series is the obvious pick: it is a plain series with a pointer and marks, so most of the form's controls should have something real to bind to. For the custom-series and pointer pages I am not adding factories. My guess is that the existing EveryReportedEditorFindsATargetOfItsType path already finds them a target through a series whose GetEditorClassName matches. I still need to confirm that both names resolve that way once they leave the skip list.

The harder part is the write check. For each control, the walk dumps the chart's properties and the target's properties, drives the control, and expects one of the two dumps to change. A series streams its Marks, XValues and YValues without publishing them as properties. So test::DumpProperties on the series never sees them. A marks control on the series form would really write, yet the walk would report "wrote nothing". The same blind spot applies to the refresh check afterwards: a Refresh that quietly rewrote a mark setting or a value-list flag would slip past.

I'll add a DumpTarget helper that returns the target's own dump. When qobject_cast finds a TChartSeries, it also appends the dumps of Marks(), XValues() and YValues(). I prefer this over widening DumpProperties itself. DumpProperties is shared test code used on the chart too, and the chart dump should stay as it is. Keeping the series-specific knowledge next to the walk also keeps the exception visible. I could instead dump the chart recursively, but then every page would pay for it and the failure messages would get noisier. Targets that are not series go through unchanged, so the existing pages see the same comparison as before.

All four places in the walk that dump the target switch to DumpTarget: the before and after of the drive, and the before and after of the refresh. The chart dumps stay on DumpProperties. If I swapped only one side of a comparison, the lists would differ by construction for a series target, and every control on its page would falsely pass the write check or falsely fail the refresh check.

What the tests should pin down: each control on the series form, the custom-series page and the pointer page changes something visible in the chart or the expanded series dump. Each one triggers at least one more invalidation than before and changes its own control value. After a Refresh, the control shows its old value again, and neither dump changes. A failure names the control, and the screenshot per page is still saved.